The small-disk test helper can mount a tiny disk and report its free bytes, but it cannot use up the space that is left. Tests need a disk with no room at all, so that the package writer and the file copy can be checked when a write fails because the disk is full.

Today the SmallDisk helper mounts a disk, caps the file size with RLIMIT_FSIZE, restores that cap and the SIGXFSZ handler on teardown, and reports free bytes through freeBytes(). Nothing in it makes the disk full. The copy code now writes a whole file and calls fdatasync, and the package writer replaces an older file. Both probably need tests that reach a real "no space" error, and a size cap does not give them that.

I am adding fillUp(name), which writes zero blocks into a file in the mounted folder until the disk is full. It returns false when the disk is not mounted or the open fails. I use a raw open with O_APPEND and O_CLOEXEC and a plain write loop, not QFile, so each short or failed write shows exactly. A 4096-byte write stops fitting before the last few hundred bytes are gone, so I halve the block size down to one byte and write each size until it falls short. The result is freeBytes() == 0, not the write count, because the file system's own accounting decides what "full" means. The file-size limit that SmallDisk sets could also stop the loop early. A test should check that fillUp() returns true and that a later copy or package write then fails cleanly and leaves no partial file behind.